The year-end copy of reusable data to next year commits each table on its own. If a table is missing or the run stops partway, next year is left half-copied. The copy should either complete fully or leave next year untouched, so users can safely rerun it.

Today CopyReusableData goes through the chosen tables in a fixed order and commits each one in its own database transaction. A next-year table that already holds more than its defaults is only touched after a Yes. When a next-year table turns out to be missing, the step stops with "Some year ... tables don't seem to be created.", but the tables copied before that point stay copied. A question answered No, or an error partway through, also leaves next year in a mixed state. The balance carry-forward is moving to a single transaction for the same reason, and this step should follow that model.

So I move all the questions, and the recount of voucher texts, to the front. After that I copy every chosen table plus the texts inside one transaction. No prompt can then interrupt an open transaction. A missing table is found before anything is written, so the step refuses without copying anything. I am not keeping per-table commits with a cleanup afterwards, because undoing rows that were already committed is fragile.

The rights check, the final information message and the NeedRecalc marking stay as they are. The header comment has to describe the new order. Tests should pin down that a missing table leaves every next-year table unchanged, that a failure in a later table rolls back the earlier ones, and that all prompts happen before the first write.